The backtest result window shows two summary tables, short term and long term. Each sets the signal's column beside its baselines, and that is all it shows. It gives no verdict on whether the signal beat the baselines. It does not show how far off the predicted price was. It also gives no warning when only a few trades closed. In that case the signal's figures in pips are still set in bold, as if they meant something. Under each table I want the verdict and the error notes. Above the table there should be a plain caveat whenever few trades closed, and the pips should then stop standing out.

At present SummaryBox builds a bold title and a three-column table from SummaryRows(Series), and returns the box. Every cell in column 0 is set bold so the signal stands out from its baselines. The window sizes itself to 980 by 720 and places the short and long boxes side by side. The report layer now carries more than this. It has a verdict, with a sentence the test expects to follow "Verdict: ". It has ClosedCaveat(Series), which gives an optional text, and FewClosed(Stats). It has SeriesNotes(Series), a list of lines, and summary rows carrying a ClosedOnly flag. None of that reaches the window yet.

The cause is simply that the box renders only the table. When most trades are still open, the bold pip figures read as a result when they are really noise. So the box needs a slot above the table for the caveat and a label below it for the verdict and notes. Where the signal has few closed trades, the emphasis has to drop on the rows that are figures over closed trades only.

I'll keep the decisions in the report layer. The window only asks ClosedCaveat whether to say anything and shows exactly that text. It asks FewClosed about the signal's stats when deciding the bold. It joins SeriesNotes with newlines into one plain-text, word-wrapped label. Building the verdict sentence in the widget code would duplicate logic the report already owns. It would also drift from the CSV and text output. The bold condition becomes column 0 and not both ClosedOnly and FewSignalClosed. Rows such as counts or the hit rate keep their bold, because they aren't pip figures over closed trades. The caveat is coloured a dark orange, #963200, so it reads as a warning without being alarming. Plain-text format on both labels keeps any angle brackets in the notes from being taken as rich text.

The test finds widgets by name, so SummaryBox gains a NotesName parameter. The caller passes "ShortTermVerdict" and "LongTermVerdict". The caveat is named from the table name with "Caveat" appended, which keeps the pairing obvious without another parameter. The wider content needs room, so the initial size grows to 1100 by 760. The header comment on SummaryBox must describe the new parts and names.

There are edge cases. If ClosedCaveat returns nothing, no caveat label exists, and findChild should return null. If SeriesNotes is empty, the label is still added, empty, so the verdict name always resolves. The join must not start with a newline, which is why the separator is added only once Notes is non-empty. FewSignalClosed looks only at the signal's stats, not the baselines'. The baseline columns were never bold, so their closed counts don't matter here.

The test should pin down several things. Each verdict label exists and starts with "Verdict: " followed by the series' sentence. With the quiet test bars, every trade is still open, so the caveat label exists and its text equals ClosedCaveat exactly. For every row, column 0 is bold exactly when the row is not both ClosedOnly and few-closed. The existing checks on row labels, cell texts and the "Always Buy" header should keep passing.